At start-up the settings file is read whole, and the saved play list is then copied out of it. A long list therefore sits in memory twice. The play list should be taken from the settings file without ever being held twice, and start-up should behave exactly as before.

Right now LoadSavedPlayList takes the parsed TPrivateProfile and calls ReadPlayListSection on the SongFileList section itself. That means the whole file text and its line table already exist when the paths are copied into a vector. For a big list that is a lot of memory, which is returned to the system only later through malloc_trim. I want the profile to be read a piece at a time, with the File keys taken out as they arrive. Then the caller already holds the vector, so LoadSavedPlayList should accept the list of paths by value rather than the profile. It keeps DropMissingFiles and the early return when the list comes out empty.

FormShow has to build the list and the profile together, then move the list in. The header comment needs to stop saying the function reads the profile. Tests should check that the extracted list matches what ReadPlayListSection gives from the whole file, including stopping at the first gap in the numbering. They should also check that an unreadable file gives an empty list and leaves the play list alone, and that such a profile refuses to be saved.